The seven matrix products of each decoder layer (q, k, v, o, gate, up, down) are written out by hand in three places in TextDecoder: the per-token weight byte count, the per-token weight memory ranges, and the matmul FLOP estimate. Each copy has to be kept in sync by hand. If someone adds or reorders a projection in one place and forgets another, the byte, range and FLOP figures quietly disagree. I want that list to exist once, in the order a token runs them, so all three accounting functions always agree. Their results should stay exactly as they are today.

Right now weightBytesPerToken, weightRangesPerToken and matmulFlops each loop over the same braced initializer list of Linear pointers built from the current layer: &layer.q, &layer.k, &layer.v, &layer.o, &layer.gate, &layer.up, &layer.down. The list is rebuilt per layer because it takes addresses of members of that particular DecoderLayerWeights. That is why it can't simply be hoisted: a list of object pointers is tied to one layer instance.

The fix that fits is pointers-to-member. A constexpr std::array of &DecoderLayerWeights::q through &DecoderLayerWeights::down doesn't depend on any instance. It can sit in the anonymous namespace next to matrixBytes, and each loop applies it with layer.*product. I keep the same order the existing lists use, which is the order a token runs the products. That matters for weightRangesPerToken, where the ranges are appended in sequence and then lmHead last. A helper function returning the Linears of a layer would also work, but it would build a container per layer. The static member-pointer table is simpler and costs nothing. This needs an include of array. Class template argument deduction should give std::array<Linear DecoderLayerWeights::*, 7>, provided every one of those members really is a Linear. If one had a different type, deduction would fail to compile, which I can live with.

In matmulFlops I bind the weight to a local MatrixView reference so rows and cols aren't reached through the member pointer twice. The lmHead term and the max with 1 on tokens are untouched. Behaviour should be identical. A test can pin this down by checking, on a small synthetic model, that the byte total, the FLOP count for a few token counts, and the exact sequence of ranges match values computed independently from the layer shapes.